The header of this timing program records only figures from before the new tiling, taken at load 5 and load 26. Nothing in it says how the tiling that picks its method by the area drawn compares with main at 24482ea. That covers small masked images, one-pixel cuts, many distinct images, the hostile cases and the first gradient draw on a link. Readers who want to know what the tiling bought, or whether any case got worse, have no before-and-after figures from the same runs.

Today the header describes the earlier measurements. Frames and twins reach tens of milliseconds at load 26, and the gradient reference's first draw on a link costs 28-142 ms because that draw makes the 1024x768 gradient. It also explains that the program keeps to the first processor, and that the slow one-pixel path is the masked 4096x63. What is missing is a comparison of the new tiling against the code it replaces. The new tiling blits tiles of a few pixels straight from the image, keeps blocks selected once, uses a scratch block for images with nothing kept, and makes the gradient with the first reference.

I will add a paragraph after the existing figures rather than rewriting them, so the older load-5 and load-26 numbers stay as context. The paragraph gives the conditions (against 24482ea, the same runs, 3 rounds, twice, load 1.5 to 5) and then a before/now table. Each row shows milliseconds and the ratio to the twin, for masked 32x32, masked 255x63, 1x1 cuts of the 4096x63, opaque 32x32, 200 masked 24x24, and the two hostile cases. I will keep the honest regression visible: the hostile 1x1 cuts of 4096x4096 go from 1.3-1.7x to 1.9-2.1x. I will also add a line on whole-display runs with the first draw included, which now stay under 25 ms.

The other benchmark headers are being filled from their own 2026-12-15 runs, so the wording here should agree with them. The later sentence calling the 4096x63 the slow one-pixel path probably needs a second look against the new 3.2 ms figure.